Several end-to-end test suites each carry their own copy of a helper that posts a tweet on the fake API server. The long-run test also carries its own code for opening the daemon's cache database and reading the item ids it holds. These copies differ only in small details, so they can drift apart and each new test has to copy them again. The shared end-to-end session should provide both abilities once, so that every test uses the same behaviour.

Today E2eSession opens the cache file only in cacheTables(). It adds a QSQLITE connection named "e2e-check", takes the table list, and then removes the connection after the scope closes. The long-run test repeats that same pattern under its own connection name to select homeview_id from items. The faults and API-faults tests each define a postTweet that posts text with screen name "dave". The long-run one also sets screen names and adds a media_url now and then. I'll move the connection handling into a private readCache that takes a std::function over the opened QSqlDatabase. Then cacheTables() and the new cachedItemIds() share the open/remove logic, and that logic still closes the scope before removeDatabase, as required. When the open fails, the callback is not run and callers get an empty list, the same as now. One fixed connection name is fine as long as reads stay sequential.

postTweet on the session takes text, a screenName that defaults to "dave" and an optional mediaUrl. media_url is inserted only when mediaUrl is non-empty. It returns the id_str of the last answer, or an empty string when the post is refused. The header needs QSqlDatabase and <functional>, and the .cpp switches its include to QSqlQuery. The existing tests, with their behaviour unchanged, are the check here: the long-run cache comparison and the fault tests that wait for posted ids.